Three test files each carry their own identical copy of an OpenSSL-based MD5-to-hex helper, sometimes under different names. I want one shared helper that all the tests use, so the independent reference MD5 is defined once and cannot drift between suites.

Today three test sources each define a static function that runs EVP_Digest with EVP_md5 and formats the digest as lower-case hex through snprintf. One copy is called openssl_md5_hex and two are called md5_hex. Each file includes openssl/evp.h only for that helper. The logic is identical everywhere, so the duplication is pure maintenance risk. The shared test fixture (request/sdk_fixture.h and its source) already holds helpers such as common_block in the rv::test namespace, and that is the natural home for it.

I'll move the function into the fixture source, declared in the header with a comment saying it is independent of the SDK's own MD5. It keeps the openssl_md5_hex name so it cannot be mistaken for the SDK's version. Each test file drops its local copy and its evp include and adds a using declaration. The device-id test also has to include the fixture header. I'll rename the md5_hex call sites. The test binaries still need to link OpenSSL through the fixture, and I need to check that. The existing assertions already pin down the behaviour.